After a character plays an animation that holds its final pose, a following MoveTo does not work. The character never reaches the requested position, and the move finishes almost at once instead of animating over its duration. A move made after a held pose should travel to its target like any other move and report exactly one start and one finish.

In ServiceCharacter::tick the Speak, Think and Move branches look only at current_.kind, plus clip_ for Speak. When the previous animation held a pose, the figure first plays a return to rest, so transitioning_ is still set while current_ already names the new Move. During that return the Move branch runs anyway. The move is probably not initialised yet, so moveClock_ and the target are still the last move's. The clock has long since run past the duration, t clamps to 1, and the character jumps to the old target and finishes before the move has properly begun. The real move then never happens. I gate all three branches on a begun flag, which is the negation of transitioning_. Speak and Think are gated too because they read clip_, player_ and thinkClock_, which are just as stale during the return. I should still check that the Move's clock and start position get set when the transition ends. If they don't, the gate alone would not be enough.

The test moves to (50, 60) and plays GetAttention, which the test assumes ends on a held pose. It then spies on requestStarted and requestFinished and moves to (400, 300) over 300 ms. It checks that the final position is (400, 300) and that each signal fired exactly once.